The key-learning window still treats each key slot of the remote map as raw text: it looks for a button's code inside the slot string and pulls a state digit out of it. Start-up now reads the remote into checked, typed slots, with a key code and a learned/downloaded state, so this window should use that form too. Buttons that stand for no key, such as action buttons, should never be matched against slots or asked about relearning. The learned and downloaded markings, and the relearn question, must otherwise stay as they are.

Today `KeyCodeOf` returns the button's `Code()` as a plain string, and that string is used three ways. `ChooseKeyForLearning` passes it to `KeyIsLearned`. `ShowKeyPicture` passes it to `KeyPictureIndex`. `ShowKeyStates` walks `remoteMap.keySlots` as strings, skips any slot where `SlotHasKeyCode` fails, and switches on `SlotStateDigit` against `kSlotLearned` and `kSlotDownloaded`. So this window reads the slot text format itself. Now that start-up rejects reads with non-hex characters and probably fills `keySlots` with `KeySlot` values, that parsing belongs in one place and not here. Every button is also treated as if it had a key code, even buttons that are really actions.

I split the helper in two. `CodeOf` keeps the raw string, because the picture lookup is keyed by the button code and should stay as it is. `KeyCodeOf` now gives `std::optional<KeyCode>` through `ParseKeyCode`, taken from the key-slot header that replaces `slot_text.h`. An empty result means the button is an action, not a key. `ShowKeyStates` skips such buttons, compares `slot.keyCode` with the parsed code, and switches on `SlotState::kLearned` and `SlotState::kDownloaded`. Learned still disables the button and shows the learned picture; downloaded shows the downloaded picture; the other states fall to the default branch. `ChooseKeyForLearning` asks the relearn question only when a code parses and `KeyIsLearned` says yes. I need to check that `KeyIsLearned` and `KeyIsLearned`'s callers elsewhere take the typed code now. I also need to check whether other code still uses the string helpers, or whether they can go.

Tests should check three things. A learned slot disables its button and sets the learned picture. A downloaded slot only changes the picture. An action button is left alone, and choosing it for learning never brings up the relearn question. One more check: a learned key button still gets that question, and declining it stops the learning.